Today the program accepts only --help/-h and --version/-v. Any other argument is rejected with an "unknown argument" error and exit status 1, so nothing can be converted from the command line. Users want to run it with arguments and have it do the conversion and exit with a meaningful status, without opening a window or needing a display. With no arguments it should still fall through to the editor path.

Right now main copies argv into a vector of string_views and checks args[0] itself. For --version or -v it prints AppTitle and returns 0. For --help or -h it prints the title and a usage line, then returns 0. Both checks run before RunStartup. After startup, any remaining argument is an error. So all argument handling is a hard-coded list in main. It cannot grow into real conversion, because conversion needs the settings and font that startup produces. I'll move the whole decision into RunCommandLine from the startup command_line module. It takes the argument list and an environment made from state.Settings and state.Font. It returns an optional exit status: a value means "handled, exit with this", and an empty value means "no command-line work, open the editor".

Because it now runs after startup, help and version go through the same path. Whether they still print AppTitle or the settings title is up to that module and needs checking. I'll build the vector as owned std::string. I'll start at argv + std::min(argc, 1), so argc == 0 gives an empty list instead of a range that starts past the end. The string_view include goes, and algorithm and optional come in. Tests should fix three things: no arguments returns an empty optional, help and version still return 0, and a bad argument returns nonzero. The exit codes and the messages on stderr belong to the command_line tests.